The player accepts a stored sign settings record whose column and row counts lie outside what it can drive, as long as the CRC is valid. That can come from a damaged record or from another controller's record. Such a record should be refused the same way the size commands refuse it: log it, then fall back to the defaults and save them.

In LoadSignSettings today, only a failed read or a CRC mismatch leads to the defaults. Columns and rows are then taken from bytes 0 and 2 of the record, and their range is never checked. The valid range of 1 to 512 columns and 1 to 24 rows already exists, but as kMaxColumns, kMaxRows and SizeAllowed, which are private to the control-command file. Rather than copy those bounds, I am moving them into the sign settings header as kMaxSignColumns, kMaxSignRows and SignSizeAllowed. The command code and the loader will then share a single rule. The command code still needs updating to call the shared names.

In the loader, I keep the CRC check and the size check as separate results. A size-only failure gets its own log line giving the actual size and the limits. A CRC failure keeps its existing message. Both lead to the same defaults path, which saves at once.

The header comment on LoadSignSettings has to say this as well. A test should store a record with a valid CRC and a size of 0, 513 or 25 rows. It should check that the defaults are loaded, the record is rewritten, and the log names the refused size.